Changing the baud rate or protocol in the menus while an ACTi encoder request is still waiting starts a second encoder request inside the first, because the waiting request keeps the event loop running and the menu change arrives during it. Requests to the encoder should never wait inside one another. A COM setting asked for during a wait should go once that request has returned, carrying whatever serial parameters are current at that moment.

Right now actiSetSerialParameters checks only that the encoder route is up, then calls actiInfo.cgiRequest straight away. That request blocks in a nested event loop, so a menu change made during another request re-enters here and nests. I want to ask actiInfo.http.waitingRequests(): if anything is waiting, I set a serialSettingOwed flag and return 1 instead of sending. The setting text comes from ActiCgi::serialSettingText(serialPort) only when it is actually sent. Several menu changes during one wait therefore produce one request, with the latest values, not a queue of stale ones. To send later I connect MYHTTP::allReturned to a new sendOwedSerialSetting through a queued connection, because the request that just returned is still unwinding. Because the slot runs later, another request may already be waiting by then, so it checks the flag again and also checks that waitingRequests() is zero. If a request is waiting, sending is left for a later allReturned.

At the same time the route owner now tells "chosen" apart from "connected". So this function, and the routeLeft check in on_pushButtonActiConnect_clicked, ask isChosen rather than isUp. The connect flow calls routes.setConnected(true) once the encoder answers. The header needs the flag and the slot. A test should change a serial menu while an encoder request waits. It should check that no ENCODER request starts during the wait, and that exactly one follows with the newest parameters.